When an alarm fires, the red banner prints the alarm's name in one fixed large bold size: 72pt on windows wider than 1000 pixels, 48pt otherwise. A long alarm name does not fit across the banner and its end is cut off, so operators cannot read which alarm is active. The name should be shown as large as the banner's width allows, shrinking only as far as needed, so that the whole name is always readable.

Right now the banner's style sheet fixes the size of #alarmName, choosing 72 or 48 from over.width() once in the constructor. That size never looks at the text or at the banner's actual width. A long name is therefore clipped, and because the size is baked into the style sheet I cannot override it per name: setting the font on the label would probably lose to the style sheet rule. So I drop the #alarmName rule from the style sheet and leave the background, label colour and #alarmNote rules as they are. Sizing then happens in code, in a new fitName() that is called at the end of place(), right after setGeometry, because that is when the banner's width is known.

fitName starts from the label's font, sets it bold, and allows a margin by using width() - 32 as the room. It starts at the same 72/48 choice and steps down by 4 points until QFontMetrics::horizontalAdvance of the text fits. The loop stops above 12, so a name that fits nowhere ends at the smallest size tried and may still overflow. That is an accepted floor. show() probably changes the text without calling place(), so I still need to check whether fitName has to run there too. A test should check that a short name keeps 72pt on a wide window, and that a long name gets a smaller point size whose width fits inside the banner.